When an observation file has data lines that give no observation, the reader only reports how many there were. Users cannot find the damaged line, for example one holding a stray Ctrl-Z. The first such line should be reported by its line number and its text, so the user can fix it.

Today ObsReadCounts keeps only two totals, observations and unmatchedLines, and operator+= adds them together. The reader in CObsSet::ReadItems raises unmatchedLines directly in several places: data before the first header, data lines of a skipped block, and the count returned from ReadLines. Nothing records where in the file those lines were. I will add the first unmatched line number (from 1, with 0 meaning none) and its text. Every count then goes through one method so the two can never disagree. Merging must keep the earliest line in the file, not the first one merged, because blocks may be merged out of file order. So both paths share a helper that replaces the stored line only when nothing is stored yet or the new line comes earlier. A merge whose line is 0 must leave the stored line alone.

The struct is still a plain aggregate. That keeps brace initialisation such as `ObsReadCounts counts{7, 7}` working, though that test sets the fields by hand. ReadItems needs to map an index to a file line number through lineNumbers, falling back to index+1. ParseObservedFile can then build a "line N: quoted text" string for callers. A test should load lines damaged with a control character and check that they are counted but give no observation, and that the line number and exact text of the first one are kept. It should also check that a tab still reads as a blank.